The signal table repaints at frame rate: a new row arriving makes it lay out and repaint the whole grid up to about sixty times a second. A grid of numbers is read rather than watched, so that work is wasted. New rows should appear at most four times a second. Meanwhile the segment display repaints for every value it receives, and should instead redraw once per frame.

Today TFrameTimer always waits FrameMs between two runs of its draw callback. In Request it computes the wait as FrameMs minus the time since the last run, clamps it to between zero and FrameMs, and starts a single-shot timer unless one is already active. Every user therefore gets the same frame-rate pacing. That suits something watched, but TSignalTable only needs to show new rows a few times a second, and each showing costs a full layout and repaint.

I'll pass the interval into the constructor and store it in a member, FIntervalMs, which replaces FrameMs in both the wait and the clamp. It defaults to FrameMs, so existing callers keep their current behaviour. TSignalTable passes 250 ms. I'm making the timer configurable rather than adding a second throttling mechanism in the table because the coalescing logic is identical and only the period differs. TSegmentDisplay now requests through a TFrameTimer instead of calling update() directly, so a burst of SetText calls leads to one repaint per frame. The first request after construction still runs at once, because FSinceRun is not yet valid. Tests should check three things. First, with a 250 ms interval, repeated Requests produce a single draw no sooner than 250 ms after the previous one. Second, the default still spaces draws by FrameMs. Third, the first request still fires immediately.